Two things go wrong with the index files today. Running with --check on a directory whose fonts.dir or encodings.dir is very large can fail with "out of memory" instead of reporting the difference. When a rewrite fails partway, for example on a full disk, the old index has already been removed, so the directory ends up with no index at all. I want --check to compare an index of any size. I want a failed write to leave the old index exactly as it was, so readers always see either the old file or the new one.

Today --check builds the expected bytes in an IndexBuffer: one data block with a size and a capacity, whose put returns false when memory is short. The old file on disk is read into the same kind of buffer. A large index therefore needs one big contiguous allocation, probably grown by reallocation, and that is where the comparison falls over. I am moving both sides to a text held in pieces, which will live in tool/indextext.h. FormatFontsDir and FormatEncodingsDir will write into it, and the check code will walk it piece by piece. Line matching is bounded by kMaxLines. When the two texts together go past that, the report lists every old line as going and every new line as coming. That is longer but still true, and better than failing. A line too long to hold gets its own "too large to compare" message instead of a false out-of-memory one.

On the write side, the file comment and writeReplacing are changing to replace the index instead of removing it first. The new content goes into an exclusively created temporary file and is then renamed over the index. A directory standing at the index path is refused before anything is written. Failures are reported as CannotRemove, CannotCreate or CannotWrite, and ENOSPC and EDQUOT count as CannotWrite. The only index still removed is encodings.dir when no encoding is found.

While this header changes anyway, I am gathering the loose command-line globals into one Settings struct that commandline.h fills in: prefix, encodingDirectories (was have_enc_dir), reproducible, verbose and check (was checkOnly). relative is not carried over, because I believe nothing reads it any more. I still need to grep to confirm that. Every user of the old names has to switch to settings.x, and the driver's verbose summary is one of them. kPathMax, Slash and JoinPath move to tool/paths.h so the writer and other tools can share them without pulling in the driver. JoinPath's body leaves the driver source and must land unchanged.

Tests should cover several cases. An identical large index must check as current. Inputs above kMaxLines must produce the full minus/plus report. A small change must still produce a minimal diff. A simulated write failure must leave the old fonts.dir byte for byte. A directory at the index path must fail without leaving a temporary file behind.